The pauses the processor gets after a command are hard-coded separately in several places, including this file's layout and save delays. These pauses should be defined once and shared by the window, the command-line client and the service's shared line, so they cannot drift apart.

Right now this file keeps its own numbers. kLayoutDelayMs is 500 and kSaveDelayMs, the pause every Save keeps after its command, is 1000. Other dialogs copy the same values: the query code has a 1000 ms kCommandDelayMs, and the resolution dialog has a 10000 ms wait. Nothing ties these copies together, so a change to one silently leaves the others behind. I am putting named pause constants in the link commands header, next to a CommandPause lookup per frame. Here I keep the local names, because the save and layout logic already reads them, and point them at devlink::kQuickPauseMs and devlink::kSettingPauseMs.

Those two hold 500 and 1000, so the timing here stays exactly the same. The file needs the commands header included. The read limits are answer timeouts, not pauses after a command, so I am leaving them alone. A test should check that the local delays equal the shared constants, and that saving still waits 1000 ms between frames.